The suggestion benchmark and the engine benchmark each carry their own copy of the code that makes the synthetic headword set: the same Latin, Greek and Cyrillic alphabets, the same seed and the same rules for word length and script mix. The two copies can drift apart without anyone noticing. If that happens, the two benchmarks stop measuring the same words, and files cached in the temp directory may no longer match the words a run expects. There should be one definition of the generated words, shared by both benchmarks, giving exactly the same words as today.

Today the suggest benchmark has a file-local `generatedWords()` that builds `kHeadwords` unique words with an `mt19937` seeded with 2026. For each word it draws a length of 5 to 14, then picks an alphabet (Latin with accents for picks below 7, Greek below 9, else Cyrillic), then draws the letters. It collects them in a `std::set` and returns them sorted. The engine benchmark's `benchSet` runs the same loop inline, with its own `utf8Alphabets()` table. Its UTF-8 branch draws random numbers in the same order, and its single-byte branch draws from 'a' plus `rng() % 26`. The two are duplicates of one algorithm, apart from the single-byte option.

I'll move this into one helper, `lexora::bench::generatedWords(utf8, count)`, in `bench/bench_words.h`, and have both benchmarks call it. The suggest benchmark passes `true`, and the engine benchmark passes its `utf8` flag. I'm not making the suggest file call into the engine benchmark's code, because these are separate programs. A small shared header is the clean seam. The key edge case is that the output must not change. Both benchmarks skip rebuilding when the cached `bench.sug` or `.bdx` already exists in the temp directory. If the words differed from before, a stale cache would be paired with a new word list and the misses and lookups would be wrong. So the helper has to keep the seed, the order of the draws (length, then script pick only in UTF-8 mode, then letters), the alphabet tables and the sorted unique result.

Both files then drop `<set>`. They keep `<random>`, because `misspelt` and the other code still take an `mt19937`. The build setup probably needs a look so that the `bench/` include path resolves for both targets. A test should pin down that the helper returns exactly `count` distinct words of 5 to 14 code points, is deterministic across calls, and matches the previous output for both the single-byte and the UTF-8 sets.